Nothing checks today that every command in the protocol's command table can be sent from somewhere in the window. Someone can add a command to the table and never wire a button to it. A button can also be removed without anyone noticing that its command is now unreachable. And a command meant to be sent only from scripts can end up on a control by accident. I want a test that presses every control that previews what it sends. It should fail when a table command has no control, or when a script-only command shows up on one. The table and the UI should not drift apart silently.

The panel tests click particular buttons and compare exact bytes against hand-written hex. That catches wrong encoding, but it says nothing about coverage. The command table is the list of everything the module understands, and no test relates it to the set of controls. Commands are also moving from two-letter lookups like command("BD") to the typed CommandId enum, so each table row has an id that can be compared directly. A row can also carry a scriptOnly mark, meaning a control should never send that command. That mark needs enforcing in both directions.

I'll write a single test, everyCommandHasAControl, rather than one entry per command in buttons_data. Enumerating by hand would just repeat the drift problem. Instead I walk findChildren<QWidget*>() on the real window and keep every widget where panels::hasPreview is true. I skip anything InputBlocker::isSendFree reports and anything disabled. I bring each control's tab forward with showTabOf and click it. Then I wait until the link is no longer busy and feed what was written through the protocol Decoder. The Command items give me the ids actually sent. Decoding the wire bytes, rather than asking the control what it intends, measures what really went out.

Some controls need setup. Queries wait for a reply, so the fake's onWrite hook decodes each write and feeds back replyBytes zero bytes for any command that expects an answer. Without that, the link would stay busy. The BMP direct load opens a file chooser, so I give it a temporary folder holding a small bitmap, built with the existing BMP fixture helpers, and set the chooser to return that path. The download lists a folder, so I point folderLists at an empty temporary directory. It then only reports that there is nothing to send, rather than streaming files. The demonstrations draw values at random and use commands that already have their own buttons, so I leave them out. I'll say that in a comment so nobody reads the omission as a hole.

A test that presses nothing would pass vacuously, so I assert that more than 40 controls were pressed. After that I walk commandTable(). A scriptOnly row must not be in the sent set, and every other row must be. The failure message gives the row's two letters so the offending command is obvious.

The test file needs new includes: the BMP fixture, InputBlocker, BmpPanel, FolderLists, PacketPreview, CommandTable, Decoder, QTemporaryDir and <set>. Elsewhere, callers are switching to command(CommandId::…), and BmpPanel reads its x, y and layer through namedParam instead of fixed positions. I'll check that decoding a partial module reply doesn't confuse the Decoder when a query's answer arrives in the same buffer as later writes. That is probably fine, because only Command items are collected.